The test runner still lets the application profile (configuration written through the standard config location) land in the real user's config folder, even though everything else already goes into a throwaway test home. It also always starts a console-only Qt application, so widget-based tests cannot run. Test runs should leave the user's profile alone and support GUI tests when built for them.

The runner's main sets the offscreen platform when none is chosen and creates the QCoreApplication right away. Only after that does it make a QTemporaryDir under CANTAVO_HOME (or the temp path), point CANTAVO_HOME at it and call SetTestHome. XDG_CONFIG_HOME is never touched, so anything written through QStandardPaths' config location goes into the developer's real profile. I will set XDG_CONFIG_HOME to a "config" folder inside the temporary home. I will also move the application's construction after all the environment setup. That way nothing the application object might read from the environment while it starts up sees the user's values. The early `return 2` when the temporary folder cannot be made now happens before any application exists. That is fine, because QDir and QTemporaryDir do not need one.

For GUI tests I will pick QApplication at compile time behind a CANTAVO_GUI_TESTS define, through a type alias, and keep QCoreApplication otherwise. That keeps a single main instead of two near-copies. The QtPrinters.h include is unused here, so I will drop it. Test files that print Qt types, such as the new sound-file tests, include it themselves. A test should check that the config location lies under TestHome().